Drawing waveform curves is slow when the display runs on a software OpenGL rasteriser. Every pixel column of a curve goes to the device as its own pair of one-pixel-wide triangles, so a wide pane means thousands of tiny triangles per frame, and a software rasteriser pays a set-up cost for each one. I want the curve fills drawn in a way whose cost grows with the pixels covered, not with the number of columns. The picture must not change, including the fade from base to top colour. Devices that cannot support a faster path must keep drawing exactly as they do now.

Today the renderer's column builder turns each visible column's low/high range into a small quad in one vertex list, alongside the dots it adds at deep zoom, and the device draws that list as triangles. Each column's span carries only three facts: its column, its low y and its high y. Sending it as six vertices and two triangles is what makes software rasterisers slow. I'll have the builder hand back plain spans plus a separate dot list. The renderer can then choose how to draw the spans.

The device path I want is one quad covering all the columns, from the lowest to the highest y of any span. A fragment shader decides per pixel whether the pixel lies inside its column's span. The spans go into a one-row float texture, one RGBA32F texel per column, holding lo, hi and a "present" flag. The vertex shader already receives world positions, so I pass the world xy through as a varying. In a new uMode of 3 or above, the fragment shader takes floor(world x) minus the first column, samples that texel at its centre, and discards the pixel if the column is absent or y lies outside [lo, hi]. Mode 4 reproduces the fade: it mixes uBase to uColor by y divided by the span end on the same side of zero, clamped, and uses full Top when that end is zero. I considered an instanced draw or a geometry shader, but both still hand the rasteriser one primitive per column, which is the cost I'm trying to remove.

Float textures need desktop OpenGL 3.0, so CanDrawColumnSpans rejects GLES and older versions. It also honours a new ColumnSpans flag in the caps override, which lets tests force the triangle path. DrawColumnSpans returns false when it can't do the job: when not in a scene, when the current call fails, when the column count exceeds GL_MAX_TEXTURE_SIZE, or when glGetError reports a problem at the end. In every false case the renderer falls back to building span triangles and appending the dots after them. An empty input or an all-empty set of spans returns true with nothing drawn, and so does a flat yMin == yMax, since that quad would have no area.

For edge cases, columns without a span are marked empty by the caller setting Lo above Hi. I test !(lo <= hi) so that NaN counts as empty too. The texture is reallocated only when it grows; otherwise I update it with glTexSubImage2D. The texel coordinate therefore divides by the allocated width FSpanTextureWidth, not by the current count, so a narrower pane still samples the right texels. Filtering is GL_NEAREST with clamp to edge, so neighbouring columns never blend into each other.

A few other pieces have to change with this. Colours arrive as TD3DColor ARGB and need converting to a vec4. The draw binds the shared quad buffer and sets constant attributes for colour and tex. Afterwards it unbinds the buffer and texture, counts one draw call and two primitives, and marks the state dirty so the next normal draw rebinds everything. The destructor deletes the span texture. The header gets the new members and the GlDeviceCaps field. The shader pixel shift and the matrix are set just as the other paths set them.

A test should render the same two-channel pane twice, once with the lookup path and once with the caps override forcing triangles. It should do this at zoom 1, at a summary-block zoom and at a deep zoom where the dots show. First it should assert that plenty of pixels are lit. Then it should require the two frames to agree to within a small tolerance on all but about a hundredth of the lit pixels, because a pixel centre that lands exactly on a span end may be filled by one path and not the other.